The robot's entry point always pulls in the desktop window and Qt Widgets, even when it runs as a headless service. That means a service-only build still drags in the GUI libraries, and the headless path cannot be built on its own. I want the headless robot to build and run without any widget code. The window should be an optional part: when it is present and a display is available, the program opens it as before. When it is absent, or `--headless` is given, or there is no display, the robot runs headless. The `--dir` option and the default program directory must behave as they do now.

Today `main` works out `headless` from the option and `displayAvailable()`. It then creates either a `QCoreApplication` or a `QApplication` behind a `unique_ptr`, and builds either a `console::HeadlessWindow` or a `console::MainWindow` as the `WindowServices`. After that, one shared tail branches on `mainWindow`. In the window case it attaches the robot, quits on the window's `closed` and closes the window on `stopped`. In the headless case it turns on auto-resume and quits on `stopped`. Because `MainWindow` and `QApplication` are named right here, this translation unit cannot be compiled without widgets. That is the root of the problem. The robot's own dependencies are also being split into `core` and `db`, with `Robot` now taking a `core::WindowServices`, so this file's includes move with them: `core/StopSignals.h` and `headless/HeadlessWindow.h`.

My plan is to move the whole windowed path behind a small entry point in an `app` area. It reports whether it was built in and runs the full window session given `argc`, `argv` and the program directory. `main` only tries it when `--headless` is not set, a display exists and it reports that it is built. Otherwise it falls through to a plain headless run. I prefer this to keeping the `unique_ptr<QCoreApplication>` branching with `#ifdef`s sprinkled through `main`. The two modes share little beyond `startUp` and the stop signals, and the interleaved branches were already hard to read.

One subtlety is the program directory. `QCoreApplication::applicationDirPath()` needs an application object, and the window path creates its own `QApplication`. So before choosing a mode I keep `--dir` as an explicit value or an empty string. The headless path resolves an empty value after constructing its `QCoreApplication`. The window entry point has to do the same after building its `QApplication`, and I need to make sure it does.

In the window entry point I have to carry over everything the old window branch did. That means `setQuitOnLastWindowClosed(false)`, `attach`, quitting on `closed`, closing the window on `stopped` so a running job is waited for, connecting the stop signals, the deferred `activate`, and not calling `shutdown` after `exec`. The headless path keeps its current behaviour: auto-resume on, quit on `stopped`, activation queued with `QTimer::singleShot(0, ...)`, then `shutdown()` after `exec` and a return of 0. A non-zero `startUp` result is still returned straight away. The build files also need changing so the widget sources and the window entry point are optional, with a stub that reports it is not built.

Tests should pin down how the mode is chosen. `--headless` forces headless. No display forces headless. A build without the window runs headless even with a display present. They should also check that `--dir` overrides the directory in both modes, that the default is the application's directory, and that a headless stop request ends the loop and runs `shutdown`.